The `table` command in the kamdata tool only knows the materials view. Anyone who wants the numbers from the viewer's radon page has to open the GUI and copy them by hand. I want `kamdata table radon` to print the radon page's table exactly as the viewer copies it. It should take a display number 0 to 5, where gas is the default, plus an optional organs breakdown and an optional data folder. Output should be TSV, CSV or JSON. If the radon data can't be loaded, the command should report that and exit with 1, without writing half-finished output.

Right now `RunTableCommand` takes the first argument as the view name. It only recognises "materials" and throws a usage error for anything else. The materials path builds a `TMaterialsTable` and prints it one of three ways: `ClipboardText` for TSV, `PrintCsv` for CSV and `PrintJson` for JSON. `PrintCsv` is written against `TMaterialsTable`. It gets the row count and `RowCopied` from that type, and the column bound from the static `TMaterialsTable::ColCount`. So a second view can't reuse it as it stands.

The radon view has a different shape. `TRadonTable` has a static `RowCount` and a per-instance `ColCount()`, and I'm taking every row as copied. It also exposes `Cell`, `Value`, `ColHidden`, `Caption` and `ClipboardText()`. Rather than writing a second CSV printer, I'll turn `PrintCsv` into a template over the table type. The caller passes the row count, the column count and a row-copied predicate as a `std::function<bool(int)>`. Materials passes `RowCount()`, `ColCount` and a lambda over `RowCopied`. Radon passes its static row count, `ColCount()` and a predicate that always returns true. This keeps one formatting path, so the two views can't drift apart. JSON is different enough that it gets its own `PrintRadonJson`. It writes the display number, then a title taken from the caption with HTML-like tags stripped by a `TRegexSplitter` on `<[^>]*>`. Then it writes the visible cells of row 0 as column names, and the remaining rows with numbers as numbers and everything else as strings.

The radon loading pieces already live in the radon command's file: `QuietSink`, `ExistingDataFolder` and `ParseDisplay`. The table command needs the same behaviour. Copying them would duplicate the validation and its error text, so I'm moving them into the shared helpers. The declarations go in the header next to `DataFolderOption`, with the `MessageSink` and `RadonData` includes the header now needs. The radon command then uses the shared versions. The loader goes inside a `QuietSink` scope so the core's message boxes are swallowed. If `FDataLoaded` is false, I print `RadonLoadFailureText` to stderr and return 1, so stdout stays empty. The usage error for an unknown view should now say "use materials or radon". The help text for `table` in the command list gets a second line for the radon form.

On edge cases, leaving `--display` out gives gas alone. Out-of-range or non-numeric values are already rejected by `ParseDisplay` with "use 0 to 5". A data folder that doesn't exist throws before anything loads. `--organs` is a plain flag passed to `Show`. The radon route takes no positional arguments, which I'll enforce with `RequirePositionals(0, RadonUsage)`. `RunTableCommand` builds the remaining arguments once and hands the same vector to either view.

For tests, I'll write the radon fixture lines into the temp folder. Then for display 3, with and without `--organs`, TSV output must equal `ClipboardText()` from a `TRadonTable` shown on the same data. That pins down the "same as copy" promise. The JSON output for display 3 with organs should start with the display and a tag-free title. It should contain an organ name such as "Lung", and the Total row should carry its number unquoted at full precision. Default CSV should contain the ingestion Rn-222 row with its value printed at nine significant digits. A separate test runs without the radon file and expects exit code 1, the load-failure message on stderr and empty stdout.

The existing materials table tests should pass unchanged, since only the signature of the CSV helper moves.